When the operator switches to another page while the navigation menu is open, the frame can take the keyboard back. The toolkit does not always tell the menu this happened, because its own record of the active window still points at the menu. The menu then stays on screen with dead keys: an Escape from the X server no longer closes it. Whatever happens below the menu, including a page switch it hears nothing about, the open menu should stay the top window and keep the keyboard.

The test for the menu staying on top already covers three cases. One is a question whose loop ends as the menu opens. One is a frame window taking the focus. One is a give-back of the keyboard to the frame once the menu is up. Each case opens the menu with Alt and then, from a CallAfter inside the menu's loop, disturbs it. It then calls expectOnTopAndEscapeCloses, which checks that the menu is the top window with the keyboard and that an X Escape closes it. The missing case is a page switch. The frame takes the keyboard during the switch, but the toolkit's record of the active window still says the menu. So the menu gets no deactivate and cannot fix itself from that event.

I add a fourth scoped case to the test. The menu's fix must not depend on hearing anything. To pin that down, I push an event handler onto the menu that swallows wxEVT_ACTIVATE, so the menu hears nothing. Inside the menu's loop I call NextPage on the current category and assert top-and-keys. Afterwards I pop the handler, so it cannot leak into later checks. I also check that the menu is closed and that no pages were shown. The header comment grows to name this case.

The real fix belongs in the menu or the page manager: after a page switch, it should reassert the menu's stacking and take the keyboard back whatever the activation events say. I still need to look at where the switch gives the focus away.